The programming exchange's reply-window wait overshoots its deadline. Each wait can sleep a whole pump bound even when only a sliver of the window is left, so the window closes late. Waiting should end near the deadline while the UI stays responsive and the process does not spin.

Right now QtEventPump::yield always arms m_wakeUp for the full m_bound, or sleeps m_bound when there is no QCoreApplication, before processing events. runProgrammingExchange calls it in a loop until kReplyWindow has elapsed. So the last wait can run up to a full bound past the deadline. Shrinking the bound would tighten this, but it would make every idle wait wake more often. I would rather let the caller pass the time left. That means a yieldFor on the EventPump interface that the exchange loop calls with kReplyWindow minus elapsed. yield just forwards m_bound. With overshoot handled by the caller, the default bound can go from 5 to 10 ms.

Now for edge cases. The remaining time is in nanoseconds, so I round up to whole milliseconds, because flooring a sub-millisecond remainder to a zero timer would spin. I clamp to at least 1 ms and at most m_bound. Other EventPump implementations, probably test fakes, need the new override. Tests should check that a tiny remainder waits about 1 ms, never 0. A huge remainder should be capped at the bound. The exchange loop should pass the shrinking remainder each time.